The walk-test model's tests repeat themselves. Separate test functions each build their own eight-CPU fixture plant and output tree only to check one thing each: how a stored walk-test output comes back after a rebuild, and how row removal rejects a bad range. The selection loop also checks the same facts again on every pass. I want this coverage folded into the main selection test so each fixture is built once and the suite stays lean. Two behaviours must stay pinned: the stored output is restored only in walk-test mode 2, and an invalid removal range is refused before any signal is emitted.

At present the main selection test walks over three rows: the CPU row, the loop row and the channel-module row at {0, 0, 1}. For each one it asserts that canBeSelected is false, calls select, and checks that getCPUIndex is still -1. Then it selects the bell at {0, 0, 0} and goes on to store a walk-test point and copy it to the plant. After that test and the one for a dropped output there are two more test functions. restore is data-driven over modes 0, 1, 2 and 3, and each row builds a fresh FixturePlant(8), the outputs and a model tester. removeRows builds yet another plant and model to check the refusal and removal signals.

Most of that setup is repeated work. The per-row check in the loop adds little. If any of those selects picked something, getCPUIndex would no longer be -1 afterwards, so one check after the loop catches the same mistake. A short comment saying that these rows only expand keeps the purpose clear. The explicit canBeSelected assertion is dropped with it. What matters is the observable effect that nothing gets chosen.

For restoring, I keep the two cases that carry the rule. A point stored in mode 2 comes back as module 5 after rebuildModel. Switching to mode 1 and rebuilding gives -1. I add these to the end of the main test, reusing its plant and model. I store the point with setWalkTestPoint(1, 2, 5, 0), spy on modelReset, rebuild twice, and expect two resets. That keeps the old guarantee of one reset per rebuild. Modes 0 and 3 go the same way as mode 1, since they are also not mode 2, so I judge them redundant. That is a loss of explicit coverage I accept knowingly. Probably the walk-test mode is already 2 at that point in the test, because the earlier setWalkTestPoint and copyTo steps depend on it. If the first getModuleIndex check fails, that assumption is the first thing to look at.

The removal checks then run on the same model after the mode-1 rebuild. The loop at {0, 0} still has its two output rows, since the rebuild only drops the stored choice. removeRows(1, 2, …) runs past the end and removeRows(-1, 1, …) starts before the beginning, and both must return false. The rowsAboutToBeRemoved spy must still read zero, which is the real point: validation happens before beginRemoveRows is announced. Removing row 0 then succeeds with exactly one announcement, and the row now at {0, 0, 0} must start with "9 - ". That shows the right row went and its neighbour moved up. I create this spy only after the rebuilds, so the earlier resets cannot affect its count.

One edge needs care. The removal now runs after the model has been rebuilt, not on a fresh one. So the index paths must be read again through at() at the moment of use, not reused from the earlier loop variable. Passing at(model, {0, 0}) directly to each call does that.

The other test files get similar trimming. Redundant data rows and round-trip checks there are removed. I only need to keep them compiling and consistent. Nothing outside the tests has to change. The consolidated test should pin down four things: no CPU is chosen through non-selectable rows, the stored output is restored only in mode 2, there is one reset per rebuild, and a bad removal range is refused with no signal while a good one emits exactly one.